When a line keeps its length and only some bytes in the middle change, the echo still rewrites everything from the first difference to the end of the line. That wastes output on slow terminals. When the length is unchanged, only the bytes that actually differ should be written.

Right now PlainEcho::Show uses a mismatch between shown_ and line to find the first differing byte. It moves there and writes the whole tail, line.substr(first), leaving cursor_ at line.size(). If the old line was longer, it pads with spaces and puts cursor_ at shown_.size(). The tail is needed when the length changes, because everything after the edit has shifted. When shown_.size() == line.size(), though, nothing has shifted, so any matching suffix is already on screen.

So, only when the sizes are equal, I scan back from the end while shown_[end - 1] == line[end - 1], stopping at first. Then I write only line.substr(first, end - first) and set cursor_ = end. If the sizes differ, end stays at line.size() and the tail is written as before. The space padding only runs when shown_ is longer, so it never meets the equal-size case.

Since cursor_ can now stop short of the line's end, the code after this that repositions the cursor to position probably needs a look to confirm it relies on cursor_ and not on line.size(). Tests should cover:
- a same-length change in the middle emitting only the changed span, with cursor_ at end;
- a shorter line still getting padded;
- a longer line still getting its full tail.